Two problems show up when the module's functions fail. First, a C++ exception thrown inside one of them can escape into the interpreter, and the same holds for module creation and execution at import. Every failure should surface as an ordinary Python exception instead. Second, when a function that reads a file fails after the file has been opened, the error does not say where in the file things went wrong. Callers need that location to diagnose bad files.

Today fn_vectorcall parses the arguments into slots, enters a recursive call and then calls spec.impl directly. Anything that impl throws as a C++ exception passes straight through into the interpreter. The same gap exists at import: veskread_create and veskread_exec run their bodies with no catch. I want every call wrapped in guarded, which turns a current C++ exception into a Python error. Because this function type is the single boundary for all module functions and class methods, one wrapper here covers them all, and I don't need a try in each impl. I'll rename the import bodies to create_module and execute_module and wrap them as well. When exec fails with an exception, it should also clear globals().module so that a retry doesn't find a half-initialised module.

For location, FunctionSpec gets a reads field. When it is set, call_reading builds a ReadPlace from args[0], which is the path, plus that label. It runs the guarded impl and, on a null result, calls annotate. OpenFile::open tells the current place that the file has been opened, and the impls name the block they are reading (visible images, or the datablock tuple in getVeskData). So annotation should only add location for failures after the open. A bad path would then keep open's own error text, though I still need to check that annotate does nothing before file_opened. Tests should cover: a thrown C++ exception becomes a Python error, a corrupt file's error names the block, a missing file's FileNotFoundError is unchanged, and Py_LeaveRecursiveCall still runs on every path.